Every word-valued setting in the service parser (Type, NotifyAccess, Restart) spells out each enumerator next to its word, so the tables repeat themselves and can drift. They should be simpler to read and maintain, with Type=idle still read as simple and covered by a test.

Today `set_choice` takes a list of word/enumerator pairs, and each call site repeats every enumerator beside its word. Listing only the words, in the same order as the enumerators, lets the position of the matching word give the value. That makes the tables shorter and harder to mismatch. The cost is that the enum order now matters, so I will add a comment on the `Type` enum saying its enumerators follow the order of their words.

Type=idle has no enumerator of its own. I could keep the pair form just for `Type`, but then there would be two helpers, so I would rather not. I also won't add an `Idle` enumerator, because that would reach every consumer of `Type`. Instead "idle" goes last, at index 6, and I turn the resulting `Type{6}` straight into `Type::Simple`.

For an empty value the field is cleared, and an unknown word fails before the field is assigned, so in neither case can the field hold `Type{6}` when that check runs. `std::find` probably needs `<algorithm>` included, which I need to check. The test row for x.service gains Type=idle, and its expected result should still read as simple; I need to look at what that row expects. The same row's Restart=always keeps exercising the last entry of the Restart list.